Passing a pybind11 attribute or item accessor, such as obj.attr("x") or d["k"], as an argument to call_method does not work as it should. Accessors should be accepted like ordinary objects, and a Python error raised while resolving one should come back as a failed call with the error set, not as a C++ exception. Passing a py::arg keyword argument should fail at compile time with a clear message, because keyword arguments need a full pybind11 call.

Today owned_arg has two paths. Anything convertible to py::handle has its pointer taken and increfed. Everything else goes through py::cast inside a try block. Accessors are probably not convertible to py::handle, so they fall into the py::cast path. That path may not compile for an accessor, or it may go through a type-caster round trip that isn't meant for it. Resolving an accessor can also raise a Python error, and that needs to end up as nullptr with the error restored, which is the contract stated in the comment above owned_arg.

I'm adding a branch between the two existing ones for types convertible to py::object. It builds the object, releases it into a new reference, and catches error_already_set to restore the error and return nullptr. I'm not widening the handle branch, because converting an accessor to a handle would evaluate it and give back a borrowed pointer. That pointer could be a dangling temporary.

py::arg and its subclasses also need excluding up front with a static_assert, because call_method only builds positional arguments. The assert uses decay_t, so references and const are covered.

Tests should check three things: attr and item accessors are passed correctly, a missing attribute gives nullptr with AttributeError set, and handles still keep their refcounts balanced.